The tension lugs on the rendered drum look too bulky. They are long and thick compared with the shell, and this spoils the realistic look of the drum. They should be shorter and slimmer so they read as neat hardware on the shell instead of oversized blocks.

Each lug is built as a central chrome tube along the shell axis. Its length is std::min(0.09, depth * 0.35) and its radius is 0.009. It is placed at s0 = depth * 0.5 - lugLength * 0.5, so it sits centred on the shell's height. Two thin rods of radius 0.0035 run from that body out past the lips. On a deep shell the 0.09 cap applies, and the body covers a large share of the depth. Its thickness also makes it dominate next to the 0.012 standoff from the shell.

I'll lower the cap to 0.06 and the depth factor to 0.3, and slim the body radius to 0.008. The rods follow s0 and lugLength, so they stay joined to the body with no further edits, and the body stays centred. Shallow shells still use the depth-based term, so the lug can never be longer than the shell. These are only proportion tweaks, not a new lug design. There is nothing to unit-test; a render check should confirm the lugs look smaller and the rods still meet the body.